The morph window's constructor (TMorphForm) is one long block that builds the picture view, the side panel's groups, the tool buttons, the OK/reset buttons and the update timer. In the same block it loads the picture, fills the kernel menu, sets up the brush and connects every handler. It is hard to read and hard to change one part without tripping over another. I want it split into named steps that run in a clear order, with the window behaving exactly as before. The file also keeps its own copy of the UTF-8 string helper, and it should use the shared one that the other forms are moving to.

Right now the TMorphForm constructor does everything inline. It creates the DstImg view and the fixed-width MainPanel with a vertical layout. It defines a local lambda, group, that closes over that layout to add titled group boxes, and uses it to fill the general, brush and tool panels. After that it adds a stretch and the buttons, creates the UpdateTimer, and calls Loaded() on DstImg and BrushMeshPreview. Then, under comments that say "FormCreate" and "Events", it loads Temp.jpg, creates the kernel actions, builds the brush and its layer, wires the mouse and button handlers, and finally calls PressureBarChange(). Nothing is broken. The block is just too long to follow, and the comments stand in for structure.

I'll make the constructor a short list of steps in the same order: BuildView, BuildGeneralAndBrushPanels, BuildToolPanel, BuildButtons, then the two Loaded() calls, then LoadPicture, BuildKernelItems, SetUpBrush, ConnectHandlers and PressureBarChange last. I'm keeping the order exact on purpose. Loaded() has to run after the controls exist and before the picture goes into DstImg. SetUpBrush adds a layer to DstImg, so it comes after the view is configured. PressureBarChange should see the finished window. The header gets private declarations for these steps, with a comment saying they run in constructor order.

The lambda can't survive the split, because it captured the local side layout. I could pass the layout around as a parameter, which is what the text form does. But here MainPanel is already a member and owns its layout. So I'll make addGroup a member that adds the box through MainPanel->layout(). BuildView then creates the QVBoxLayout on MainPanel without keeping a pointer. BuildButtons needs addStretch and addLayout, which QLayout doesn't offer, so it casts MainPanel->layout() back to QVBoxLayout. That cast is sound because BuildView is the only place that layout is made. New groups still stack below the earlier ones, as before.

LoadPicture keeps the try around LoadFromFile and the check for a missing or empty bitmap. I'll change the else branch into an early return after setting loadError_. The important edge case is the failed load. Before, only the picture-dependent setup sat inside the else, and the kernel actions, brush and handlers ran either way. The early return must stay inside LoadPicture, so the constructor still builds the kernel items, the brush and the connections when the picture is missing. FRemap stays null in that case, just as it did, so any handler that already copes with a null FRemap keeps working. The comment on LoadPicture will say that Ready() is false and LoadError() gives the reason.

Separately, the file-local u() helper goes away in favour of kalvora::u from SourceText.h, pulled in with a using declaration inside the anonymous namespace. The other forms make the same swap, and the text form gets the same kind of split. Existing calls to u() stay untouched. I still need to check that kalvora::u converts from UTF-8 the same way, so that strings like "Effektstärke:" come out unchanged.

A test should check that the window is built the same as before. The named children (MainPanel, GeneralPanel, BrushPanel, ToolPanel, the bars, BrushMeshPreview, UpdateTimer) should exist, and the groups should appear in the same order inside MainPanel. There should be seven kernel actions with DefaultKernelIndex checked, the brush layer should be present, and the pressure-dependent state should be set. With Temp.jpg missing, the form should still build with all of its controls and handlers, report not Ready(), and give the load error text.